Bookmark labels above the graph's plot can be cut off. When a bookmark sits near the plot's right edge, its label box is sized from a guess rather than from the text actually drawn. The visible label may be a time, or a neighbour count followed by a colon and a time. When the real text is wider than the guess, it runs past the plot's right side and is clipped at the widget's edge. Each label should sit fully over the plot's columns, on either side, with or without a count.

In PaintBookmarks the width handed to BoxStart comes from metrics.horizontalAdvance of Number(time) plus a fixed "99:" suffix. The text drawn is different: TimeText(time), with the count and a colon in front when counts[j] is above one. BoxStart clamps the box between PlotRect.left() and PlotRect.right(), so the clamp is only as good as the width it receives. When the estimate is narrower than the real label, the box fits but the drawn text spills past the right edge and is cut. The same wrong width also feeds the lastEnd overlap check and the underline from start to start + width.

The fix is to build the label first and measure that exact string. The label text moves ahead of the BoxStart call and is reused by drawText. I could pad the estimate or widen the fixed suffix, but that is still a guess and breaks with other time formats or larger counts. Measuring the real string costs almost nothing and also makes the underline and overlap check match what is drawn.

The test should pin down the visible outcome. It grabs the widget without bookmarks and again with them, and compares only the rows above the plot. I hide the slider, since it lies over the top left and would add noise. Bookmark times are found by stepping until TimeToPixel hits the target column, asserting that the column is reached. Three cases matter: a lone bookmark at the right edge, one with a neighbour three pixels in so the counted label appears, and a lone one at the left edge. For each, some pixels over the plot's columns must change, and none left of PlotRect.left() or right of PlotRect.right().